While dragging a strip with the right button, the preview gives no sign of where the drop will land. The user only finds out after letting go, and cannot tell whether the cell under the pointer is in use or the column is full. The preview should mark, during the drag, the cell the drop would fill. It should show whether that is the cell under the pointer or the first free cell below it.

Today CarryOut works out the target only on release. It hit-tests text block, strip background, then strip cell, and checks FindFreeCellBelow for copy and move. Nothing runs while the pointer moves, so the overlay list that PreviewOverlays builds holds only the grid, the edit outlines, the shade and the group members. I want one computation, DropTargetAt, that both a new mouse-move handler and CarryOut call. That way the outline the user sees is exactly what the release does, rather than keeping a second copy of the hit-test logic in the drawing code. The result is stored on the drag state. PreviewOverlays turns it into a new DropTarget item kind only when the drop actually lands, and it gets no frame when the outcome is none, a full column or the source cell itself.

Two colours tell the cases apart. Green means the landing cell is the pointer's own cell. Orange means the strip goes to the first free cell below. The colour sits in the item, so when the landing stays put but the case changes, the item compares unequal and is redrawn. Its bounds can reuse the Outline case, because the frame lies inside the same inset. CarryOut must still search for a free cell again after closing the open mode. The redraw-equivalence test needs a separate press, move and release, so that mid-drag overlay damage is exercised.